Hot buttons drawn by the base theme have gaps. Inside the black frame, the light highlight along the top and left edges skips the shared corner pixel and the last pixel of each line. Those pixels stay the background colour, so a hot button shows white specks. Normal buttons also get the dark bottom-right edge meant for focused buttons, so normal and focused look the same. Every state that draws should fill its whole area inside the frame. Each state should also have its own edge: light top-left for hot, sunken for pressed, dark bottom-right for focused, and none for normal.

In `TteTheme::ButtonDraw`, the hot branch draws its highlight with `MoveTo(r.left + 1, r.top)` / `LineTo(r.right - 1, r.top)` and `MoveTo(r.left, r.top + 1)` / `LineTo(r.left, r.bottom - 1)`. LineTo stops short of its end point. So the top line leaves out the corner at (r.left, r.top) and the pixel at r.right - 1, and the left line leaves out the corner and the pixel at r.bottom - 1. The branch then moves r.left and r.top in by one, so the fill that follows never covers those pixels. They keep whatever was under the button. The other problem is the trailing plain `else`. It catches every state that is neither the earlier DrawEdge branch (probably pressed) nor hot. That means normal draws the same dark bottom-right edge as focused, and the two states can't be told apart.

For the hot edge, the simplest fix is to start both lines at (r.left, r.top) and run them to r.right and r.bottom. LineTo still drops the end point, so the lines cover exactly the first row and first column of r, corner included, and stay inside r. Moving the offsets around in other ways would just put the off-by-one somewhere else. Keeping `r.left += 1; r.top += 1` stays correct, because the fill then starts right after the painted row and column. For the state split, I turn the `else` into `else if (st == kbdsFocused)`. Normal then falls through with r unchanged, and the plain fill covers everything.

The tests live with the other base-theme drawing tests. I set the normal, pressed and focused button colours to one grey so the edge shades are predictable. The first test draws a button at {10,5,40,25} in each state. It checks that the outer corner is the black frame and that no pixel strictly inside the frame is still white. For hot, it also checks that the three ends of the highlight, (11,6), (38,6) and (11,23), have the lighter shade, and that (12,7) is plain. Those are exactly the pixels the old code missed.

The second test reads the first inner pixel at top-left (11,6) and at bottom-right (38,23) for each state, plus a centre pixel. Normal should be plain at both. Hot should be light at top-left and plain at bottom-right. Pressed should be dark at top-left and light at bottom-right. Focused should be plain at top-left and dark at bottom-right. The centre should always be the plain colour. The expected shades come from `StdChangeColor(k, ±30)`, and I assume this matches what `Lighter`/`Darker` produce; that still needs a check.